Zooming far into a large picture, in the picture window or the full-screen show, makes the display picture at full zoomed size. That can ask for gigabytes of memory. Display pictures should stay within a fixed pixel budget while still showing at the zoomed size on screen.

Today ComputeDisplaySize gives the zoomed width and height, and both COneView::BuildFrame and CFullShow::Take pass those straight to ScaleDibByMode. The memory needed therefore grows with the square of the zoom, with no upper limit. I want one shared helper next to ComputeDisplaySize that takes a DisplaySize and a budget. It returns the display size unchanged when width times height fits the budget. Otherwise it scales both sides by the square root of budget over pixels, which keeps the shape and clamps each side to at least 1. I compute in double so a huge product cannot overflow int.

The callers then scale to that reduced size. The scale they pass must shrink by the same factor. When painting they stretch the image to the real display size: the view does this only when the image and display sizes differ, while CFullShow, which needs to remember the shown size, always draws into that rectangle. The budget is 32 MiB of pixels, and the view can override it so a test can set it to something small. That test should check that the reported display size is still the full zoomed size, that the actual DIB stays within the budget, and that the centre pixel still shows the right colour.